Exporting a large raster image from a document is slow, and it gets slower as the resolution goes up. Today the whole page is drawn straight onto one full-size image. Every path that is translucent or uses a blend mode composites a group as big as the whole image, and curves are flattened just as finely for pixel fills as for PDF output. Raster export should be much faster at high DPI. The picture must come out the same: no seams, art that reaches onto the page from outside it must still appear, and PDF export must not change.

Right now `renderSurface` makes one cairo context over the full ARGB32 image, scales it, and builds a `Renderer` around that context. `drawPage` then walks every layer. When art has opacity below 1 or a non-normal blend mode, `beginGroup` calls `cairo_push_group` with no clip. Cairo sizes a group to the clip, so each such path allocates and composites a surface the size of the whole image. On top of that, every path touches image memory wherever it happens to lie. On a big image that scattering spreads across far more memory than the cache holds. Fills also use cairo's default tolerance even though a quarter pixel of error would not show.

My plan is to draw in horizontal bands of about a megabyte each. Each band is a `cairo_image_surface_create_for_data` surface over the same pixel buffer, translated by `-top` and then scaled. That way all the paths crossing a band are drawn while its rows stay hot in the cache. The renderer has to outlive a single context, so it takes the document and scale once, and `drawPage` receives the context and an optional visible box in pixels. PDF export passes no box and keeps the old behaviour. Because the settings cache describes what cairo is set to, it must be reset for each new context. After the loop, I mark the parent surface dirty, since its data was written through other surfaces.

Once there are bands, culling becomes worthwhile. A path's control points bound its curve. I widen that bound by the stroke's reach, which is half the width times the larger of the miter limit (at least 1) and √2 for square caps. I add one pixel for antialiasing and convert to y-down pixels. If the box does not meet the band, the art is skipped. For compounds, the first child's style applies to all children. Groups and layers cull their children one at a time and only compute a box when they need an isolated group. `needsGroup` is pulled out so that check doesn't compute the box needlessly. When a group is needed in pixels, I clip it to the whole pixels where the art's box meets the band. The clip is set under an identity matrix, offset by the band's top. That keeps the group surface small.

Clipping requires `cairo_save` before the push, so `endGroup` changes order. It paints first and then restores the saved settings. In pixels, `cairo_restore` also brings back the source and operator, so `solid` can stay as it was. Without a visible box the old path remains: mark the source not solid and set OVER again. Tolerance becomes part of the cached settings too. Fills in pixels use 0.25, while strokes always use 0.1, since stroke joins follow the last flattened line and need the finer value.

I considered shrinking only the group surfaces and skipping bands. But the cache locality comes from the bands, and culling gives little until there is a region smaller than the page to test against. A miter that reaches in from fully off the page is the edge case the reach bound has to cover. Whole-pixel rounding of the group clip matters too, because a fractional clip would antialias the group's edges.

Tests should pin down two things. First, a stroke whose path lies entirely left of the page but whose miter tip lands at pixel (4, 50) must still come out blue. That should hold at opacity 1 and at 0.5, with blue near half for the grouped case. Second, an image tall enough to span several bands, containing a gradient and a half-transparent group of two rectangles, must produce identical rows from top to bottom, which shows there are no seams at band edges.